Today the app can only add one item at a time to an existing reading list. Users have no way to create a new named reading list from several items at once. That is needed for the catalogue screens on desktop. After a list is created, its name should show up in the user's lists right away, without a manual refresh. Failures should be reported just as they are for single additions.

Right now `addToReadingList` does the whole job inline. It sets the loader, guards against the object going away through a `QPointer` and a scope guard, builds a single `value_resource_id` target, and calls `sendReadingList` with the credential, identity and list name. It then records whether the backend took the entry or refused it, and it catches exceptions and only logs them. Creating a list needs the same request, except with many targets and a reload of the list names afterwards. Duplicating all that guarding and error handling would be fragile, so I'll move the body into a private `postList` that takes a vector of ids and a `reload` flag. `addToReadingList` will wrap its single id in a vector and pass false. The new `createReadingList` will pass true, and its declaration goes in the header.

The reload happens only when `taken` is true and `self` is still alive. It calls `co_await getReadingListData()` inside the try block, so the loader guard still covers it. A refused request or a thrown exception must not trigger the reload. An empty id vector probably still sends a request, and that may need a look. Tests should pin down that the single-id path behaves as before. They should also check that several ids produce one target each, and that the list names are fetched again only after a successful create.